A client line that grows past the input limit before its end arrives is dropped, but whatever arrives after that is still collected and run as a command once the line end comes. The rest of such an overlong line should be thrown away silently, with no reply, so that a fragment is never taken as a command.

In `OnReceive`, bytes are appended to `m_strInput` and the code looks for the first CR or LF. When there is no line end and the buffer is larger than `kMaxInput`, it clears the buffer and returns. Nothing remembers that a line was cut. The next receive starts fresh, so the tail of the oversized line is logged and dispatched as if it were a complete command, and it probably draws an error reply.

I want the socket to carry a small piece of state in the class header, a flag set at the moment the buffer is cleared for being too long. While the flag is set, each receive discards its input. Once a line end shows up, the flag is reset, and input after that is handled normally again. I prefer this to raising the limit, because a larger limit only moves the problem.

A test should send more than `kMaxInput` bytes with no line end. It should then send the remainder of that line and its end, and confirm no reply comes. Finally it should send a valid command and confirm that only this command is answered.